The thumbnail grid has no way to swap a picture's record for a freshly read one. The new record should take the old one's place in the list and its grid cell, and keep the thumbnail already drawn, so nothing has to be rebuilt or re-rendered. When no picture has that file name, nothing should change.

Today `thumbsView` can copy properties between records, remove one and repaint one, but it cannot put a new record into an existing slot. I plan to find the record by the replacement's file name and build a fresh `PhotoItem` captioned "temp". It gets the replacement's properties through `copyProperties`, the standing record's column and row, no selection, and the thumbnail of the record passed as `old`. The standing record is removed and the fresh one is inserted at the same index. I considered editing the standing record in place, but a fresh record keeps stale state from carrying over. The view's caller owns what is returned, so the view does not take ownership. When nothing matches, or either argument is null, the function returns nothing.

The test in `lookUps` needs to pin several things down. The lookup goes by the replacement's file name, "p1.jpg", while the thumbnail comes from `grid.at(0)`. It should check the caption, the index in `items()`, the cell (1,0), the copied title and the 7×7 thumbnail size. It should also check that a name with no match returns null. Because the returned pointer owns the record, the test has to remove it from the view before it goes out of scope. Otherwise the view would keep a dangling pointer.